The receiver's audio filter choice is passed around as a bare int: 1 means FLT1, about 1 kHz wide, and 0 means FLT2, about 2 kHz. The meaning is held only in comments and in scattered `== 1` and `== 0` checks across the receiver, keyer, mixer, DSP chain and tests. A stray value, or a reader who assumes "0 = first filter", can quietly pick the wrong band. The filter setting should be a named choice between FLT1 and FLT2 everywhere it is stored, passed or compared. The compiler should catch a bare number, and the sound-test code should read as what it means.

Right now the filter is an int everywhere. ReceiverSound carries `int filter = 0` with a comment saying that 1 is FLT1 and 0 is FLT2. ReceiverChain::process takes an int and picks flt1_ when it equals 1. The keyer sets 1 for spark and tests `== 0` for the wide path. Receiver::toggle_filter flips between 1 and 0 and maps truthiness to "FLT1". The mapping runs the opposite way from what the names suggest, since FLT1 is 1 but the default 0 is FLT2. That is exactly the kind of thing a later edit gets backwards.

I'm giving the setting a scoped Filter type with flt1 and flt2, in a small platform header, audio_filter.h. The sound and keyer headers can include it without pulling in anything heavier. Alongside it goes a `narrow()` predicate, because most call sites don't care about the name and only ask "is this the 1 kHz one?". The DSP chain, keyer, receiver toggle and test diagnostics can all use that. I'm not keeping implicit int conversion. A scoped enum makes every leftover `filter == 1` or `{0, 0, ...}` initializer fail to compile, which is the point. It also flushes out every site, including aggregate initializations like `set_receiver({0, 0, 0.0, 0.0, 1})`, where the first field silently took an int.

The default has to stay FLT2 so existing behaviour is unchanged. ReceiverSound, KeyerSetup and the mixer's atomic all default to Filter::flt2. The mixer's member becomes `std::atomic<Filter>`, which is fine for a small enum. The Air generator exposes `const Filter filter`, so generators reading it still compile once they compare against the enum. The keyer's spark override becomes Filter::flt1. Its wide-path branch, which doubles the tone and clamps it, now runs when the filter is not narrow, the same condition as before.

In the sound test file I'm working on, the hear_noise helper and the `level` lambda take a Filter. Every call site spells out which band it means. The first argument 0 becomes flt2 and 1 becomes flt1, so each test keeps hearing the same band it heard before. FiltersAreOneAndTwoKilohertzWide still expects about 1000 Hz for FLT1 and 2000 Hz for FLT2. The narrow-filter skirt test still expects −15 dB for level(flt1) over level(flt2). The noise, attenuator, crash and AGC tests all ran on FLT2 and keep doing so. The StrongStationPullsTheNoiseDown initializer gets Filter::flt2 as its first field. I'll make sure hear_noise passes the filter straight into the receiver settings rather than through some int in between.

The other files need the same treatment. This covers the receiver unit test comparing settings.filter, the playout test that sets and checks flt1, the keyer's DotSizeFollowsFilterAndSampling cases, and the benchmark's FLT1 receiver. In the keyer test's streamed failure message I print `narrow(c.filter)` rather than the enum, since a scoped enum doesn't stream. The header comment on ReceiverChain::process loses "(filter 1)", because the type now says it.

No test should change its expected numbers. The whole value is that behaviour is identical while the encoding becomes explicit. The existing tests are the check. The toggle test goes FLT1 then FLT2 with matching view text, the dot-size table covers both filters at both samplings, and the passband test confirms flt1 really routes to the 1 kHz band. If any expected value moves, I have swapped the mapping somewhere.